The e2e restart-loop source does not match the project's formatting rules. The anonymous namespace's closing brace has no trailing comment, and a continuation line of a ternary is misaligned by a column. It should pass the formatter check cleanly so style checks stay green.

This is purely a formatting cleanup in the e2e `RestartLoop` code. The anonymous namespace holding `BoxNames` closes with a bare brace, while the formatter's namespace-comment rule expects a `// namespace` marker after it. In `poll()`, the ternary that appends to `m_exitCodes` breaks before the `: -1` branch, and that continuation sits one column off from where the formatter aligns it under the `?` operand. Behaviour stays exactly the same: `poll()` still appends the exit code on a normal exit and -1 otherwise, then sets `m_waitingForRestart` and starts `m_ended`.

I'm not reshaping the expression or pulling the exit code into a local variable. That would change more than the formatter asks for and muddy the history. Other files may need the same treatment, and running the formatter across the tree should catch them. No new test is needed. The only check is that the formatter reports no changes and the build still passes.